An emulator run, in the window or headless, leaves nothing behind except what goes to standard output. Operators want to keep two things afterwards: the log lines, written to a file, and a capture of the serial traffic in both directions that Wireshark and tshark can open. These should be asked for with `--log FILE` and `--capture FILE`. The log file should say at its top how the program was started, so that a run can be investigated later.

In this header, Options has fields for the command, the port, the pty, the link, no-reconnect and real-time. It has nowhere to keep record paths, and it does not keep the command line. Two things are needed. The parser has to fill in where the log file and the capture go, so Options gains a records::RecordPaths value from records/run_records.h. That is better than two loose paths, because the same type is probably handed on to whatever opens the files. Options also keeps the arguments exactly as given, quoted, and a StartText function builds the START line from the program name, version::ProgramVersionText() and those arguments. When there are no arguments, StartText adds no trailing space.

Other code has to follow. ParseOptions gains `--log` and `--capture`, and it rejects them with any command other than `--headless` or the window. WindowOptions gets a RunRecords pointer. The serial port records each write that actually sent bytes, and records received bytes before running the frames in them. The stream log sink moves under records. Tests should check that both options are accepted with the window, that `--capture` is accepted with `--headless`, and that `--log` is refused with `--erase`.